A plugin run can still get out of hand in several ways. A plugin that writes without end grows the daemon's memory with no bound. A plugin that starts a background child which keeps stdout open holds a worker until the time limit, or forever when there is none. A plugin that changes its process group can probably slip past its time limit. Nothing stops a run when the Receiver is shutting down. The alerting program has no time limit at all. Every run should end within a known time, and output should be capped and visibly marked when cut.

Today `runPlugin` uses a single optional deadline. `pumpPlugin` polls the output pipe and the input pipe until the output reaches end of file and the input has been delivered. `waitForPlugin` then reaps the plugin, sleeping in growing steps when a deadline is set. The only ways out of that loop before end of output are the deadline and a failed read or poll. End of output only comes when every holder of the pipe's write end has closed it, so a background child started by the plugin keeps the run open after the plugin itself has exited. `drainOutput` also appends every chunk to a `std::string` with no cap, and it cuts each chunk of up to 1023 bytes separately at its first NUL. Data after a NUL in one chunk is dropped, yet later chunks are still added, which is inconsistent. The time limit also depends on `ownProcessGroup` being set when there is a deadline, which is probably why a plugin that joins another group gets past it.

I want one piece that owns the end conditions of any child run: time limit, cancellation through `RunCancel` and the child's own exit. Both the plugin runner and the alerting runner should use it. `ChildWatch` fits this. It can add its own descriptors to the poll set through `addTo`, report `limitPassed` and `exited`, compute `pollTimeout` against an optional extra deadline, and take the poll results through `update`. `awaitChild` then replaces both the manual waitpid loop here and the unbounded wait loop in `runAlertingProgram`. That runner gains timeout and cancel parameters. `spawnChild` no longer needs `ownProcessGroup` from this caller. Whether the group handling moves into the watch or the spawn needs a look there.

The pump changes shape. It returns a `RunResult::Ending` and fills the result directly. Once the watch sees the plugin has exited, I drop the input, because whoever else holds the input will not read it for the plugin. I then give the output `outputGrace` to finish and stop reading after that, so a lingering holder cannot pin the worker. A timeout or cancel ends the pump with that ending. The caller then calls `terminate(terminationGrace)` and returns whatever output came in. A poll or read error becomes the same "Error read buffer:" failure as before. The existing "Error execute" step stays for wait failures.

For memory, `drainOutput` keeps at most `outputLimit` bytes. It goes on reading and discarding the rest so a chatty plugin never blocks on a full pipe, and it sets `outputCut`. With a larger buffer I also stop the per-chunk NUL handling and keep raw bytes. Cutting at the first NUL becomes the state policy's job, over the whole output, so the result no longer depends on how reads were split. The policy appends the cut mark only when there is no NUL, since a NUL already ended the text before the cut point. The policy also needs a `cancelled` case, and `alertFailure` needs messages for a timed-out or stopped alerting program.

`ignoreSigpipe` and the SIGTERM handler each fill in a `sigaction` by hand. I fold both into a shared `setDaemonSignal` so daemon signal setup lives in one place, probably because the watch needs a consistent setup too.

Tests should pin down several things. A plugin writing 3,000,000 bytes and exiting 1 comes back exited with status 1, exactly `outputLimit` bytes and `outputCut` set. A background `sleep` holding stdout still lets the run end as exited with its output. A plugin that moves itself into its parent's group is still stopped at a 1-second limit. A cancel raised during a run gives `cancelled` and keeps the output read so far. Every case should finish within `RunCancel::grace` plus a small margin and leave no child behind. An alerting program should come back `timedOut`. State policy cases should cover NUL truncation, the cut mark and the cancelled message.